When no browser process is running, sending an IPC command to the browser should fail cleanly. Today the engine checks whether the browser is running and then posts the command as two separate steps, so the browser state can change between them. The check and the post should happen as one operation owned by the browser instance.

Today `EnginePrograms::SendToBrowser` returns false if `configuration->hasBrowser` is unset or `instances` is empty. It then takes the front `BrowserInstance` and asks `IsRunning()`. If that fails, it logs the command with passwords hidden and returns false. Otherwise it calls `PostIpcCommand` and returns true. The check and the post are separate calls on the instance, so the process can exit between them. The "is it running" decision and its logging also live outside the class that owns the process state.

I want `BrowserInstance` to do both steps in one method, `TryPostIpcCommand`, which reports whether the command was accepted. Then `SendToBrowser` reduces to the configuration and empty-list guards followed by that call. The method has to be added to `BrowserInstance`, and the diagnostic logging, including `HideUrlPasswords` on the argument, probably moves into it. Other callers of `IsRunning` followed by `PostIpcCommand` still need a look. A test should pin down two cases: a stopped instance makes `SendToBrowser` return false, and a running one posts the command and returns true.